The update flow tests check that every failure after the user answers "yes" still lets the game go on with the old data. One failure has no case: the temporary folder can be made, but there is no room in it to download the update file. That case should be covered and should report "Error: Update file could not be downloaded." Then this path is guarded against regressions like the others.

The table-driven test in UpdateFlow already fakes the "no temporary folder" failure. It builds a chain of directories under the game folder, growing the path until it nears 4090 characters, so no name fits inside it. It then points TMPDIR at that path. The loop runs only when `c.what` is "no temporary folder". For the new failure I need a path a little shorter: the flow can still create its temporary folder there, but a file name inside that folder pushes past the limit, so the download fails. I think a target of 4075 leaves about that margin. This probably depends on how long the generated folder and file names are, so I still need to check it against the real names the update code makes.

Rather than copy the loop, I turn the condition into a `room` value picked from `c.what`. It is 4090 for the old case, 4075 for the new one, and 0 for every other case, so the loop does not run and `deep` stays short. Each segment is capped at `room - 1 - deep.size()`. The existing `deep.size() > 4000` check then creates the directories and sets TMPDIR for both cases unchanged. The new row offers good5.data, answers "yes", and must show the download error text while the old data stays in use.